Closing a window whose operations tool bar carries the overflow style can go wrong. That style is owned by the tool bar, but Qt's style-sheet machinery keeps calling it while the tool bar and its buttons are torn down, and can reach it after it is gone. The style has to stay alive until every widget using it is destroyed.

Right now every tool bar makes its own overflow style with the tool bar as its QObject parent, and then hands it to setStyle. Under a theme's style sheet, Qt wraps the widget's style and keeps using it while the widget and its children are destroyed. A tool bar's own children, the style among them, are deleted when its QWidget destructor runs, so the style-sheet wrapper can call a style that no longer exists as the bar's buttons go. Parenting the style to the window has the same flaw one level higher, so I am tying it to the application. I make a single instance that every tool bar shares. It is created on first use, which means a QApplication must exist. It is freed with the application object, after the last window is gone. The constructor becomes private so no caller can make its own short-lived copy.

The one caller in the window chrome changes to take the shared instance, and the usage note in the header changes to match. The test should look for the style under the bar or under qApp. It should hold a QPointer to it and watch every child widget of the bar for destroyed. It then resets the window and checks that the pointer was never null during any of those destructions, and that it is still valid afterwards.